The page row of the main window offers four page options today: scale check, split long strips, verniers and numbers both ways. It has no way to ask for the azimuth scale as rings rather than as strips. I want a fifth check box, "Print rings instead of strips", among the page options. It should come back from the last-exit settings like the other four, and the Tab key should reach it in a sensible order. Users building a ring-shaped azimuth scale need this.

Each page check box is pinned by one row of the parameterised PageCheck suite, which gives the object name, the visible text and the Check value it drives. A separate test lays out the page row below the Restore button and walks a fixed Tab order: ScaleCheck, SplitLongCheck, VernierCheck, BothWaysCheck, then PrinterScaleButton, PageSetupButton, PreviewButton and PreviewAzButton. The new option needs a Check::Rings value, a check box named RingsCheck with the text "Print rings instead of strips", and the "Rings" key written last in the exit settings, after "Both Ways". The model, window, settings and azimuth print job probably all need work beyond these tests, and that still needs a look.

Five check boxes probably won't fit on one line beside everything else, so I plan to put them on two lines, and the layout comment should say so. The Tab order still has to run left to right and top to bottom. That puts RingsCheck after BothWaysCheck and before PrinterScaleButton. The page row must still sit below Restore and end inside the central widget. For the tests, I'll add a PageCheck row for RingsCheck and insert RingsCheck into the Tab order list. The settings tests should round-trip Check::Rings through the store along with the other page checks. A benchmark for a split ring set printed to PDF would also help.